The preprocessor has no support for variadic macros. A definition such as `#define LOG(fmt, ...) printf(fmt, __VA_ARGS__)` is rejected as a malformed parameter list, so code written for C99 and later cannot be preprocessed. `...` should be accepted as the last parameter, and `__VA_ARGS__` in the body should stand for every argument from that position on, commas included. The common `, ## __VA_ARGS__` idiom should also work: the comma should vanish when a call supplies no variable arguments at all, so that calls like `LOG("x")` expand cleanly.

Today `mac_read_params` loops over identifiers after the opening parenthesis. Anything that is not of class `CC_IDENT` triggers report 112 and a malformed definition, and a `.` falls into that case. On the call side, `mac_read_args` ends an argument at every top-level `,` or `)`. `mac_expand` then compares the count with `nparams` and reports 171 on a mismatch. Nothing in this path knows that a final parameter could soak up a run of arguments.

I will keep `...` as an ordinary last parameter named `__VA_ARGS__`. Then `mac_build_text`, stringizing and pasting all find it through the existing parameter lookup, and `nparams` still counts it. A flag in `macro_rec`, `variadic`, records the difference. When the parameter reader meets a `.`, it reads two more dots and expects `)` as the next non-blank character after them. Anything else is malformed and reported with 112 as before, since `...` must be the last parameter. The `MAX_PARAMS` check (148) applies to this slot too. `mac_do_define` has to reset `variadic` to false on every definition, because a macro that is redefined reuses the same record. I also still need to check whether the redefinition comparison elsewhere should treat a change in `variadic` as a difference.

For argument collection, commas stop splitting once the argument being built is the last one of a variadic macro, that is once `args.size() + 1 >= nparams`. I considered letting the reader split everything and joining the pieces back together afterwards. That would have to rebuild the original spacing and any marker characters between arguments, whereas simply not splitting keeps the text exactly as written. Parenthesis depth still applies, so a `)` at depth 0 still ends the call.

A call may supply one argument fewer than `nparams`, as in `LOG("x")` for `LOG(fmt, ...)`. That is legal, so `mac_expand` appends an empty argument before the count check and remembers the case as `va_omitted`. That flag is distinct from an explicitly empty variable argument such as `LOG("x",)`. The GNU comma idiom needs exactly this distinction. When `__VA_ARGS__` follows a paste and the text built so far ends in a comma and the paste marker, I drop the marker and treat the parameter as not pasted. If `va_omitted` is set, I also drop the comma and emit nothing. Otherwise the argument is substituted, so an explicitly empty argument keeps the comma. `mac_build_text` takes `va_omitted` as a new parameter, so its single caller must pass it.

There are some edge cases to keep in mind. With only `...`, `nparams` is 1. A call `F()` reads one empty argument rather than none, because the zero-argument shortcut requires `nparams == 0`. So `F()` does not count as omitted, and no comma is removed in that case. Plain `a ## __VA_ARGS__` without a preceding comma keeps normal paste behaviour. The omission rule only applies when `k + 1 == nparams`, so other parameters pasted after a comma are untouched.

Tests should cover these cases:
- the basic expansion `#define F(a, ...) g(a, __VA_ARGS__)` with zero, one and several variable arguments, and commas inside nested parentheses;
- `#__VA_ARGS__` stringizing the whole comma list;
- `, ## __VA_ARGS__` with the arguments omitted, given empty, and non-empty;
- a `...`-only macro;
- malformed definitions such as `(a, ..., b)` and `(..)`, which must still give 112;
- redefining a variadic macro as a fixed-arity one and checking it no longer swallows commas;
- too few arguments to a non-variadic macro, which should still report 171.